The library search matcher takes a whole library entry, but all it ever looks at is the entry's folded names. That ties the search code to the entry type. Matching should work on the folded text alone so it can be reused, with the same results as now.

Right now matchesWords takes a const Entry& and checks that every word occurs in entry.searchText. Empty words are not a problem, since searchWords already drops them, and with no words at all every entry matches. The search header only needs a forward declaration of Entry for this, and the source includes the entry header for this alone. The dependency is odd, because searchText is itself built by this module's folding code. I could keep the Entry overload and add a string one next to it, but that leaves two ways to do the same thing. I would rather change the parameter to const QString& searchText. Then the forward declaration and the include can go, and the header comment points to Entry::searchText as the usual source of the text.

Every caller has to pass entry.searchText instead of the entry. That covers the command-line library listing, the search test helper finds, and the cache test that checks a renamed file is still found by "robe spot". Any other callers elsewhere in the project still need checking. The behaviour stays the same, so the existing tests are the right guard. They should still pin down that every word must occur, that case and accents are ignored, and that an empty word list matches everything.